Printing a long job blocks the caller while every page is written, so the plan is to replay the recorded page drawing in a worker thread. Today the replay draws texts with fonts and shaped texts kept for the windows' thread, so it cannot be used from another thread. A painter in another thread needs a way to replay the same drawing steps with fonts it makes itself. Its texts must land pixel for pixel where the windows' replay puts them, in every script and style, so printed pages look exactly like the previews.

Right now PaintOp handles a text step by filling the background rect, setting the font from entryFor(op.font).font, setting a black pen, and drawing at the baseline found from metricsFor(op.font).ascent(). Those cached fonts and metrics belong to the windows' thread, so a printer painter running elsewhere cannot share them. PaintOps recurses through pictures via PaintOp, so whatever I add has to be passed down through the nested picture replay as well, not just the top level.

I'll add a ThreadFonts object, used in one thread only, that lazily builds a QFont with QtFont(op.font) and its QFontMetrics ascent for each distinct TFont. It draws each text directly with drawText at (op.x, op.y + ascent), shaping the text as it goes rather than keeping shaped texts. A page uses only a handful of fonts, so a linear find_if over a small list is enough and avoids needing a hash for TFont. PaintOp and PaintOps take an optional ThreadFonts pointer that defaults to null, so existing callers keep the default path unchanged. When the pointer is present, the background fill still happens first and then the text is handed off. Making the default caches thread-safe would slow the common case and still mix objects across threads, so I'm not doing that. The class is non-copyable and uses a pimpl so the header needs no extra includes.

The risk is drift: the new path must match the default replay exactly in baseline, pen and font resolution. A test should record texts in Latin with diacritics, ligatures, Hebrew/Arabic, CJK/Hangul, underline and tabs, across sizes and styles. It then replays them under a non-integer scale, once normally and once in a QThread with its own ThreadFonts, and requires zero differing pixels. The printer's background page writing would then use this, and a long ordered job test covers that side.